Shared entries for sister modules (the TIM timers, the UARTs) are each written as a template on the module's template number, with every text wrapped by hand to swap in the module's number. Nearly every entry also repeats the same clipboard block size and return line. The tables are noisy, each module instantiates entries it never lists, and there is no way to write a per-channel entry once. I want shared entries written once with placeholders and spelled for the module (and channel) that lists them. Entries should get sensible defaults, and template numbers should follow the module's tree order unless an entry needs another.

Today a shared entry such as `TimerEntries::deinit` is a variable template on `template_id`, and every label, function name and prototype passes through `numbered<...>` to replace "TIMn" or "定时器n" with the unit. The UART entries do the same with `template_at(n)`. `WindowsFacts::clipboard_block` defaults to 0, so almost every entry spells out `.clipboard_block = 100`. Because the template number is baked into each entry's instantiation, the same declaration cannot be listed twice with different numbers without instantiating it twice. Per-channel entries need yet another helper.

I want to split writing an entry from listing it. An entry is declared once with literal placeholder text ("TIMn", "定时器n", "#" for the channel) and no template number. The listing module then spells it, with a compile-time `Spelled<shared, unit, channel, patterns...>::records` that rewrites only the records whose text holds a placeholder. Template numbers become a module property: a `first_template` on `Module`, with each entry numbered by its place in the tree, and `with_template(n, records)` for the few that break the sequence. The alternative the code suggests, keeping `template_at` per module and passing numbers in everywhere, keeps the noise and the extra instantiations, so I am dropping it. Giving shared entries concrete `Records<N>` types rather than `auto` probably also keeps a module from instantiating entries it does not list.

Defaults come next. The usual block size gets a name, `usual_clipboard_block`, which becomes the default in `WindowsFacts`. `entry` takes `WindowsFacts` defaulted, and `clipboard(49)` covers the odd block. The family builders need defaults too. A function without a return line gets "返回值：无", and a bare list passed to `choice_call` becomes a single-pick box 1004. I also want a two-control family for calls like `FAM_ITConfig` that take a list and an on/off switch.

There are edge cases. When no channel is given, "#" has to stay as written, since some texts may contain it legitimately, or an entry may be spelled only for its module. Spelling must not copy texts that contain no placeholder. Those pointers should remain the shared ones, and the shared records themselves must be left untouched. Numbers in records, such as a control id, must pass through unchanged. For template numbering, an entry that names its own number (30 in a module starting at 100) keeps it, and the following entry still takes its place in the sequence (103, not 31). The same shared declaration can appear twice, once numbered by place and once by `with_template(7, ...)`, and its own template field stays `no_template`.

Other files need to follow. The timer and UART entry headers move to placeholder texts and `spelled<...>`. Their header comments must describe the new listing form. Every module table that lists them has to switch to `tim::spelled<tim::deinit>` and the like, with `with_template` where its numbers break the sequence. I still need to check each module's numbering against its old explicit ids.

The tests should pin down several things. Two new families need their panel shapes and snippets, "FAM_Select(DEMO_MODE_A);" and "FAM_ITConfig(DEMO_MODE_A, DISABLE);". The defaults need a test covering the return line, box 1004 with `Picks::one`, clipboard 49 against the usual block, and the list pointer being `mode_list`. The numbering test expects {100, 7, 30, 103}. A spelling test with a demo entry should check the unit-and-channel substitution, "#" kept without a channel, pointer identity for texts left alone, the shared record unchanged, and control id 1005 preserved.